The runtime adapter only attaches to pipes it is given and passes every runtime message on to the session as raw method and params text. The session has to pick apart JSON it should not need to understand. Nothing in the host starts the runtime itself, checks that the binary on disk is the pinned build, or cleans up its process tree. I want the adapter to locate, verify, start and stop the pinned runtime, or the mock runtime, itself. It should hand the session typed notices with paths shown only by alias and diffs sanitised, so sessions can run against a real runtime child.

Right now `RuntimeNotice` is just an alias of `RawNotice`: a method, an optional id text and the params text, with a comment saying a typed notice will replace it. `answer_request` in `TransportOptions` takes that raw record. `ApprovalPathRules` is described as supplied by a separate path-alias module. The adapter class only has the transport side: `next_notice`, `is_closed` and a declared `Shared`. It cannot start a child, so the session has no way to get a runtime of its own. The peer binary used in tests already needs to act as a runtime spawned by an adapter.

I'll make `RuntimeNotice` a variant. It covers turn start, message delta and completion, questions, approvals, turn completion and failure, task activity, completed file changes, and an `Ignored` default. The mapping functions never fail; anything unreadable becomes `Ignored`. A class hierarchy would be the other choice, but a variant keeps notices value types with defaulted `operator==`, and tests can compare them directly. Because the notice is no longer the raw message, the self-answer hook needs its own `ServerRequest` record, with a mandatory id, since a server request always has one. The scope of a thread and turn is now needed by notices as well as approvals. So `ApprovalScope` becomes an alias of a shared `RuntimeScope`, and existing approval code keeps compiling.

The path-alias and diff functions move into this header, and `default_approval_paths()` hands them to the approval reader. Tests can still substitute their own `ApprovalPathRules`. Several bounds need to hold. An alias is never the full path. A diff is capped at `kMaxSanitizedDiffBytes`, cut on a character boundary, with the truncation marker after it. `recovery_targets` accepts 1 to 16 entries and at most 16 targets, counting a move's destination, and it rejects the whole change if any entry is unusable. `sensitive_file_target` also checks the canonical form of an absolute path or its parent, and it treats an empty path as sensitive. File-change approvals arrive after the runtime announces the item. `FileApprovalItems` therefore remembers up to 32 items keyed by thread, turn and item id, and it skips params larger than 262,144 bytes so one huge message can't grow the memory.

For starting the runtime, the binary is accepted only when its SHA-256 matches both the embedded manifest and the compiled-in digest. Comparing against either one alone would let a mismatched build through. Between hashing and exec the file could change, so `verify_pinned_file` returns a `FileStamp`. `spawn_with_args` refuses to start, with an Integrity error, if the stamp differs at launch. The lookup takes the trimmed override alone when it is set and valid, then looks beside the executable, then walks up from the executable and from the working directory. The home and workspace folders are built from a session id that must be a single plain path component. Arguments refused by the command-line guard, or exactly "exec", fail with Spawn.

The child gets a new process group, a cleared environment, closed descriptors above 2 and default signal dispositions. `kill_tree` stops the whole group and reaps the child, and dropping the adapter does the same. `NoticeStream` lets a forwarding task read notices without keeping the process alive. Elsewhere, the session destructor should call `kill_tree`, and the serve loop probably needs to tolerate the relay inputs the session now attaches.

Tests should run the peer binary as the runtime. It records its descriptors, its SigBlk and SigIgn lines, its pid and any forked child's pid under HOME. That lets the tests pin that only 0 to 2 are open, signals are default, the pid is the process group, and `kill_tree` removes the forked child too. Unit tests should cover alias shapes, diff truncation at the byte cap, target counting with moves, scope parsing, and `Ignored` for malformed params.